When Kestrune registers itself as the handler for list files, its desktop entry names an icon (Icon=kestrune), but nothing installs that icon. A copy that is not installed system-wide therefore shows a missing or generic icon in launchers and file managers. Registration should also put the icon in place, so the entry displays properly.

Register currently writes the desktop entry into DataHome/applications and the MIME package XML into DataHome/mime/packages, then probably runs update-mime-database and sets the default in mimeapps.list. The entry refers to the icon only by theme name, so it is resolved only if some icon theme directory holds it. For a program run from a build tree or an unpacked archive, none does. The fix is to also write the SVG from the embedded resources into DataHome/icons/hicolor/scalable/apps/kestrune.svg. hicolor is the fallback theme and is always searched, and a scalable SVG avoids writing one PNG per size. I use the same resource() and writeFile() path the MIME XML already goes through, so a second registration overwrites the file with identical bytes. I still need to confirm the SVG is listed in the resource file under icons/kestrune.svg.

The test should check three things. The entry contains a line that is exactly Icon=kestrune. The installed file begins with "<?xml" and contains "<svg", which catches an empty read or a missing resource. The idempotence comparison should include the icon, so a repeat Register leaves it unchanged.